When a firing would push a place's token count past 4294967295, the compiled successor function does not end the run as the engine does when it fires the transitions itself. The engine exits with status 8 and reports the place that would hold too many tokens. The generated code instead ends in the list layer's generic internal error, which names no place and gives a different exit status. Both paths should end the same way, with exit 8 and the same place report, so that scripts and users see one behaviour whichever way the net is run.

Today, when the successor code inserts a multituple into a marking that is not an overlay, `InsertOther` calls `MarInsert`. An overflowing sum there reaches `AddCounts` in the list layer, which calls `support::InternalError` with the operation name and the two counts. The overlay path has an explicit check for the equal-tuple case, but all it does is build a throwaway marking and call `MarInsert` on it to trigger that same internal error. `CopyOverlaid`, which moves an overlaid place's entries into a library marking, can overflow the same way. None of these paths reaches `PtCountOverflow`, which is what gives exit 8 and the place report.

The root cause is that the list layer knows counts but not places. I don't want it to learn about nets. I also don't want to check every insertion before `MarInsert`, because that would mean searching the list for the equal tuple twice. So I'll give the list layer an optional callback, `_marCountOverflow`, that it calls with the overflowing sum before its internal error. On my side, a small scoped guard sets the callback for the duration of one insertion, or of the whole copy in `CopyOverlaid`, and clears it afterwards. The callback then reports through `PtCountOverflow`, which does not return. The header comment should say that the callback covers `MarAdd` as well as `MarInsert`, since both go through `AddCounts`.

The callback needs the place number. In `CopyOverlaid` I already have it, so the guard takes it directly. In `InsertOther` I only have the marking pointer, so I need a lookup. For an overlay, the place is its index in the owner's `overlays` vector. For a plain marking, I search the `places` of each successor, and fall back to `_magNofPlaces` if no successor holds it. The lookup only runs on the failure path, so its linear search costs nothing in normal runs. The overlay equal-tuple case can now call `PtCountOverflow` directly with the widened sum, and the trick with the throwaway marking goes away.

On edge cases: the sum must be computed in `unsigned long`, both in `AddCounts` and in the overlay branch, so that the reported count, 4400000000 in my test, does not wrap. The guard keeps its state in statics and clears the callback when it is destroyed rather than restoring an earlier value. I don't expect these guards to nest, but that assumption is worth a quick check. Copying and assigning the guard should be disallowed so its lifetime stays tied to one scope.

For the test, I'll use a net whose transition `boom` puts 400000000 tokens on a place already holding 4000000000. The net is built and run both as compiled and through `-i`. Both runs must exit with 8, and stderr must contain the text " would hold 4400000000 tokens: the node contents hold at most 4294967295".